The date parser for message and HTTP headers rejects every year after 2038 and returns 0 for it, even though time_t on our platforms is 64-bit. Dates up to 9999 should parse. Two-digit years should map 00–49 to 2000–2049. Anything that ends up before 1970 UTC should still give 0.

Today ParseRfc822Date adds 100 to years below 50, subtracts 1900 from years above 1900, and then only accepts a 1900-based year from 70 to 138. The 138 limit is the whole reason 2039 and later fail. The arithmetic already runs in 64 bits through DaysFromCivil, so I only need to widen the bounds. I'll treat any year of 1000 or more as a literal year and keep the rule that years below 50 count from 2000. Three-digit years count from 1900, so 139 means 2039. Two-digit 50–69 land in 1950–1969 and are rejected by the existing year < 70 check. The upper bound becomes 9999 - 1900.

One edge case: a zone offset can push the first minutes of 1 Jan 1970 back into 1969. I'll compute the UTC value as an int64 and return 0 when it is negative, instead of casting a negative value to time_t. The header comment needs the new window and mapping.

Tests should check:
- 2049, 2106 and the last second of 9999.
- That "139" and "2039" agree.
- That 10000 and the zone-into-1969 case give 0.
- The Python cross-check, with its generated years widened to 2200 and two-digit forms limited to years up to 2049.